The main window has no way to ask what changed in the open project. Users want a "What's New" command, listed with the other project commands and also reachable from the toolbar. The toolbar button should be enabled exactly when the command is, and its tooltip should show the command's shortcut.

Right now the main window builds its own helpers in the constructor: the quick-open controller, document printing and the reading-change commands. Each is a raw owned pointer with a const accessor that returns a reference, so the rest of the program reaches the feature through the window. There is nothing for a "what's new" view. I want a WhatsNewController that takes the content view and owns a QAction, and the window holds it like the others. That means a forward declaration, an m_whatsNew pointer that starts as nullptr, and a whatsNew() accessor. I declare the member before m_printing so its place in the initializer list matches the declaration order.

I keep the action as the one source of truth. It goes into MainWindowActions under the project group. The toolbar's whatsNewRequested signal triggers it, and enabledChanged keeps the button's enabled state in step. The button's starting state and its tooltip, text plus native shortcut, both come from the action. The toolbar probably needs whatsNewRequested and whatsNewButton() added, so that needs a look. A test should check that the button's enabled state follows the action's and that clicking the button fires the action.